When the catalogue is built from saved results, the measurement columns come from whatever measurement sidecar happens to sit beside the record file. It may not be the one saved with those results. A later save of the same picture without measuring can leave an old sidecar from other results in place, and the catalogue then shows measurements that do not belong to the pair. The pair metadata is likewise read from the ini file on disk, not from what the pair read checked. The catalogue should show only the measurements and metadata that were saved with the pair it reads.

Today addSavedMeasures builds the sidecar path from dataFile and checks that the file exists. If it is missing, it adds a note saying it was saved before measuring. Otherwise it reads the file with readMeasureFile and copies the rows into the records by result number. addPairMeta loads dataFile + ".ini" from disk on its own. Neither looks at the ResultFiles that readSavedResults already produced, which record whether the pair was checked against its sum file and which further files that sum file named. So a sidecar lying beside the record file is trusted even when the sum file says the pair was saved without one. It probably belongs to other results.

The fix is to take both from files. For measurements I use the shared readSavedMeasures. When the pair is summed, it parses the sidecar bytes that the sum file named and checked. When it is not, it falls back to the file on disk. It returns an optional inside the Result: an error for a damaged sidecar, empty for none. I keep the split that already exists: an error goes to problems, and an absent table becomes a note. The note text should now say the file is "missing or not the one saved with the results" when the pair is summed, and "not found" otherwise. It should also say the pair was saved without measuring. For metadata, IniFile::fromText(files.iniBytes) replaces the disk load, so addPairMeta no longer needs dataFile. I could have compared the on-disk sidecar against the sum file here, but the bytes that were already checked are what readSavedMeasures reads, and takeSavedMeasures uses the same path, so both readers agree.

The declarations and their comments in the header need updating, and the call in readPictureCatalogue has to pass files.value(). Any other caller of addPairMeta or addSavedMeasures probably also needs a look.

Tests should cover four cases. A summed pair whose sum file names no sidecar, with a stale sidecar on disk, gives empty measurements and the note. A summed pair takes its measurements from the checked bytes. An unsummed pair still reads the file beside it. A damaged sidecar lands in problems. The ini metadata should come from iniBytes even when the ini on disk differs.